Several names used across the importer code — the database connection type, the logging callback, the log levels, the log source base — are written unqualified and resolve only because they sit in one broad enclosing namespace. These names now live in their own topic namespaces: settings, log, archive and transfer. The emitent package import file needs to refer to them by those namespaces so that it builds against the reorganised headers. Behaviour must stay exactly as it is: the same log messages at the same levels, the same constructor and factory arguments, and the same calls.

The emitent package import code (TEmitentPackageImport with its constructor, ClearDataOnEmitent and StoreList, plus the MakeEmitentPackageImport factory) names TdmConnection, LogLevel and LogCallback bare. That worked while those types sat in the namespace this code shares. In the neighbouring files the same names are now written as settings::TdmConnection, log::LogLevel, log::LogCallback and log::LogSource, and the package helpers are written as archive:: and transfer::. So these types have probably moved into sub-namespaces, and the bare spellings here will no longer resolve.

I could add using-declarations at the top of the file, or namespace aliases, and leave the bodies alone. The other files take the opposite route: they qualify each use at the call site. Doing the same here keeps the codebase consistent. It also makes plain which area a type comes from. One thing needs care. A namespace called log can clash with the C log function, or sit beside a member or parameter called log, as the factory's parameter does. The parameter is named log, and its type is written log::LogCallback. Inside that parameter list the qualified name still looks up the namespace, because a name followed by :: only looks for namespaces and types. The other files use the same pattern in TPackageManager's constructor, so it should compile the same way here.

The edits are mechanical. The constructor's connection parameter becomes settings::TdmConnection&. Every Log call with a level passes log::LogLevel::Detail. That covers the separator lines and the begin and end messages in ClearDataOnEmitent, the CodeName line, and the separator after StoreAsSet succeeds and at the end of StoreList. The factory signature takes settings::TdmConnection& and log::LogCallback, and I rewrap it to stay within the line length. The body of the factory is unchanged. It still builds the job, sets the log callback, and hands over connection.session(). The message strings stay byte-identical. The declarations in the matching header probably need the same qualification, or the definitions will not match them. Any callers of MakeEmitentPackageImport should need no change, since only the spelling of the types changes.

Inside the bodies I keep records::, package:: and db:: names as they are. Those already carry their qualification. I also need to check that nothing else in this file relies on a bare name that has moved, for example something defined in the lines I am not touching.

No behaviour changes, so the key check is that the project compiles. Beyond that, an existing import test should still see the same Detail-level log lines in the same order, including the separators around ClearDataOnEmitent. It should also confirm that the factory still attaches the log callback and the session.